In a narrow terminal, the CLI's live progress line runs wider than one row and wraps. Every redraw then leaves a stale row behind. East Asian file names make this worse because each character takes two columns. Messages printed while the line is showing, such as the warning that no hardware encoder is available, can also end up glued onto the progress text. The live line should always fit inside one row. The most useful parts should be kept longest: the counters first, then the time figures. Warnings should appear on a row of their own.

The live line is made of a few parts: the counters like "[12/300] 42%", the elapsed and remaining time, the fps, the speed, and a per-file list of name and percentage. I expect the current code joins them regardless of width, so the code that builds and redraws that line needs a look. A terminal wraps any output wider than its row. The redraw returns to the start of the current row with "\r\x1b[K", so the wrapped part is never erased. Measuring with QString length is also wrong: a CJK character is one QChar but two columns, and a combining accent is a QChar but zero columns.

I want two pieces in cli/TerminalLine.h. The first is terminalColumns, which counts display width. Wide East Asian characters count two and combining marks count zero, so "剩余约 0:12" is 11 columns and "e" plus U+0301 is 1. The second is fitLiveLine, which takes the figure parts, the file entries and the width and returns a line strictly narrower than the width. I am keeping the last column free on purpose, because writing into it triggers autowrap on some terminals. The order in which things give way matters. The file names shrink first, with an ellipsis in the middle so the start and the extension survive ("一个很长…分.mp4"). Then the names drop out entirely. Then the figures drop from the end: speed, then fps, then times. The counters are never dropped. Only when they alone don't fit do I cut them, and at 9 columns that gives "[12/300]".

The alternative would be to truncate the joined string at the width. That would be simpler, but it would chop the time figures in half while still spending room on file names. It could also split a wide character across the boundary. Dropping whole parts in priority order keeps whatever is shown readable.

Separately, any message printed while the live line is up has to clear it and start a fresh row. Otherwise "quillmere-cli: ..." lands after the progress text. Where the CLI writes its warnings probably needs to go through the same terminal writer, and I'll check that.

The tests pin two things. A data-driven test feeds fixed parts to fitLiveLine at widths 200, 90, 60, 40, 20 and 9. It compares each result with the exact expected string and checks that the width is below the column count. The two terminalColumns facts go in the same test. An end-to-end test runs the CLI under script with "stty cols 60" on two long-named files, one of them Chinese, using h264-hw so the no-encoder warning appears. It splits the output on "\r\x1b[K", "\r" and "\n", and requires that "[0/2] 0%" and the warning both appear. Every row starting with "[" must be under 60 columns. Any row containing "quillmere-cli: " must start with it.